Reports print money straight from unrounded stored values. A loan instalment of 4000/3 shows up as 1333.33333… and can overflow a column sized for paise. Every report figure should read with at most two decimals, rounded half away from zero, while non-numeric captions such as "DDO-7" stay untouched.

Today amountText, and probably the other report paths, pass the stored double to vb::cstr. cstr prints whatever precision the value carries, so 4000.0/3 or 41340 − 4000/3 comes out with many decimals. cstr itself must stay as it is, because the existing convert test pins exact forms like "0.3" and "10000000000000000" for the general conversion. So I add a separate figure(double) that rounds with roundHalfAway to two places and then formats with cstr. That way whole figures still drop their decimals ("1200") and one-decimal figures keep one ("37250.5").

Some figures arrive as text handed over by forms. For those I want a figure(QString) that touches a string only when it is numeric and has more than two decimals after a dot. Grouped text like "1,234.5678" and codes like "DDO-7" must come back unchanged. The test should pin thirds, a negative half (-0.125 → -0.13), whole and one-decimal values, padded text (" 2.675 " → "2.68"), and text that must stay as it is.